When an image cannot be saved, the reason the user sees in the message box or in the image-sequence failure notice is always in English. This is true even when the program runs in another language. The box simply shows the log text. Two cases make this plain: a file name without a known image extension, and a folder that cannot be created. The reason shown to the user should follow their language. The log should keep the English wording. Any part that comes from the system itself, such as the reason a folder cannot be made, should appear exactly as the system gives it.

Today the writer reports a failure to its done callback as a single std::string. That string comes from a std::runtime_error built with fmt::format in English, as in "Cannot write '{}': its folder '{}' cannot be made: {}" and the rename failures in write_without_replacing. MainViewController::snap_file_looked turns that string into wide text with utf8_to_wide for note_image_not_saved. MainModel::on_sequence_image_done does the same for the sequence_failed and sequence_image_failed events. By the time anything reaches the display, only the finished English sentence is left. There is no key and there are no separate arguments, so nothing can translate it at that point.

Translating at the display site is not workable for that reason. I would have to reverse-parse English sentences. The fix has to happen where the failure is thrown. Each of these throws becomes a ShownError carrying a message key (Messages/ImageFolderNotMade, Messages/ImageNameNotSafe, Messages/ImageNotWritten, Messages/ImageNamesTaken), the English fallback with numbered placeholders, and its arguments. The system's error.message() goes in only as an argument, so it is never translated.

The callback then carries a SaveReason with two fields: text for the log and shown for the user. SaveReason::of(exception) fills both, using what() and shown_text. A plain string still converts into a SaveReason whose shown text is simply its text widened. SaveReason also reads back as const std::string&, so existing places that only log or compare the reason keep working. The Done signature, Written::reason, complete and the callers in MainViewController and MainModel all change. The log keeps reason.text and boxes use reason.shown. The unknown image-kind check and the "does not answer" text for a folder also need a look, so that they produce localized reasons as well.

The test loads a German catalogue with two keys. It covers two rows. The first is a .raw path, which should give English "does not end in .bmp, .png, ..." in text and the German variant in shown. The second is a path under a plain file named blocker with makeFolder set. Folder creation then fails with "Not a directory", and that part must stay untouched inside the German sentence. For each row, the test checks that the error log holds "failed to save image: " plus the English text exactly once. It then restores an empty en-US catalogue so other tests are not affected.